Each LCH blend mode, such as lch_lightness and lch_color, repeats the same boilerplate: a scalar wrapper, a templated lane wrapper and a kernel expansion that differ only in the mode name and three flags. Adding or changing an LCH mode means copying this block, which is error-prone. Each mode should instead be declared once, by its name and flags, with identical behaviour.

Right now each LCH mode file opens an anonymous namespace. Inside it are a `mode_comp` that calls `lch_blend_triplet` with constant `use_l`/`use_c`/`use_h` flags and a templated `mode_lanes` that calls `lch_blend_ps` with the same flags. `TARNWICK_RGB_VECTOR_KERNELS` then turns that into the `_comp_ps128` and `_comp_ps256` variants that `blend_rgb_mode_simd` takes. Only the mode name and the flag triple vary, yet each file carries about fifteen lines of repetition. The shared header already has `lch_blend_ps128` and `lch_blend_ps256` wrappers that take the flags.

I'll add `TARNWICK_LCH_KERNELS(mode, use_l, use_c, use_h)` to the header. It defines static `mode##_comp`, `mode##_comp_ps128` and `mode##_comp_ps256` that forward straight to `lch_blend_triplet` and those width-specific routines. I'm choosing this over keeping the template-plus-`TARNWICK_RGB_VECTOR_KERNELS` pairing, because that still needs a per-mode lanes function. The names must match what `blend_lch_lightness` and `blend_lch_color` already pass, so the export functions stay unchanged, apart from reflowing one line in the color file. The other LCH mode files probably want the same treatment, which I still need to check. `static` keeps the symbols file-local, as the anonymous namespace did. Tests should confirm that the output of each mode is bit-identical on the scalar, 128-bit and 256-bit paths.